Several test support headers and test files each declare their own constant for the DejaVu Sans font path. Some also define small helpers of their own or use the same generic names, such as the recording graphics wrapper class. If these sources are ever combined into one build unit, the definitions clash. I want the font paths declared once and the test helpers given distinct names, so the tests can share code without conflicts.

At present this FreeType test support header defines cpcDejaVuSans and cpcDejaVuSansMono itself, pointing at Debian's fonts-dejavu-core paths. The memory screen support header, the resource registry tests and the button pixel tests each repeat cpcDejaVuSans. Any unit that pulls in two of them would hit a redefinition. The glyph recorder here also derives from CRecordingGfxWrap. That generic name is probably going to collide with another recording wrapper elsewhere, so the project is moving to CCallRecordingGfxWrap. I'll include a shared FontFiles header from Core, expect it to provide both DejaVu constants, and drop the local definitions. Amiri stays local because only these FreeType tests use it.

For the glyph recorder, both the base class and the using-declaration for BlitImgExtImpl have to switch to the new name, or the hidden overloads stop resolving. Every other test that instantiates the wrapper needs the same rename. Helpers like RectText become AreaText, the button test's ciWidth and ciHeight become ciButtonW and ciButtonH, and PatchPixels gets prefixed. Img, U and Res leave the registry test, which now probably takes them from shared headers. No new test is needed. The check is that everything still compiles and the existing glyph and pixel assertions still pass with the shared paths.